The "invalid args" message text, its missing-key and bytes-payload details, and the "invalid type"/"invalid value" wordings are each built separately in several places: the JSON argument readers in this header, the shell's sets argument parser, and the record field readers. The copies can drift apart, so a caller could see differently worded errors for the same fault. These texts should come from a single source, and every message should stay word-for-word as it is today.

At present this header declares its own invalid_args, bytes_payload_detail and missing_key_detail. It does this only so that the take_argument template can build its three failure paths. Those paths are a payload that is bytes rather than a JSON value, a key that is missing or a payload that is not an object, and an error that the reader returns, wrapped with the command and key. The shell's Args class rebuilds the same "invalid args `key` for command `cmd`: …" wrapper and the "missing required key" reason on its own. The records code has private invalid_type and invalid_value helpers. I plan to put all of these texts in one ipc args module and have every site call it. That is better than keeping the declarations here and having the shell include this header, because the shell needs only the texts and not the JSON reader machinery.

In this header I include platform/ipc/args.hpp, drop the local declarations, and make take_argument call ipc::invalid_args_text, ipc::bytes_payload_detail and ipc::missing_key_detail. Because the template is instantiated in other translation units, the include has to sit in the header itself. The shared strings have to match the old ones exactly, including the backticks and the ", expected " joiner. Tests should pin the full message text for three cases: a bytes payload, a missing key, and a wrong type. They should also cover a payload that is not an object, which still returns the missing-key detail.